When a live update swaps in all tabs at once, for example an xtree file replacing a massif run, the tab widget's current-tab signal fires for tabs that are only passing through during the swap. Listeners other than the document widget take these as user tab changes. Only a real change of the shown tab should be announced.

Today `swapInAllTabs` disconnects `slotTabChanged` from `QTabWidget::currentChanged` while it removes and inserts tabs, then reconnects and calls `slotTabChanged` by hand. That only silences our own slot. Any other receiver, such as a `QSignalSpy` or some other widget watching the tabs, still sees every intermediate index as tabs come and go. I'll block the tab widget's signals for the whole swap instead. That covers every receiver, and the existing connection to `slotTabChanged` can stay in place.

Afterwards there are two cases. The new set can have fewer tabs, as when an xtree replaces a run, and then `qMin` clamps the index. If the resulting index differs from `current`, the shown tab really changed, so I emit `currentChanged` once and the connected slot runs through it. Otherwise I call `slotTabChanged(current)` directly, so the GUI client is still merged but nobody hears of a change. Blocking also silences any other tab-widget signals during the swap, which seems right for an internal rearrangement. The test should run the xtree replacement case, expect one tab fewer, and check that the number of `currentChanged` emissions still equals the user's clicks.